Reading a process's start time from its /proc stat line goes wrong when the command name contains characters that look like the fields after it, such as a closing parenthesis, a space and a state letter. The value read can then be wrong, or a process that has ended can appear to still be running. The start time should always come from the real fields after the name, whatever the name holds. No start time should be reported for a zombie process or for a pid that does not exist. This matters because callers rely on the start time to tell one process apart from a later one that reuses its pid.

The stat line puts the command name between parentheses, and the name can itself contain ") ", spaces and digits. If the parser looks for the first closing parenthesis, or splits on spaces from the start, a name like "a) Z (9 8" moves every field that follows. The state is then read as Z and the start time comes from the wrong column. The only reliable anchor is the last ") " in the line. Everything after it has a fixed layout, so the state and the start time (field 22 in proc(5)) can be counted from there. I need to check platform::processStartTime and whatever builds the snapshot's commandName to see whether each already splits this way or splits from the front.

The parser should also return false when the state after the name is Z, because a zombie has no process to pin down. It should return false when the file cannot be read, as with pid 0. Probably both readers should share one helper that finds the end of the name, so they cannot drift apart.

The test runs a script whose name is exactly that hostile string. It first waits until the snapshot shows the whole name, which proves the name is read whole. It then checks that the start time is not earlier than our own process's start time and not later than uptime multiplied by _SC_CLK_TCK, plus one tick. A garbage column would fall outside those bounds. It also lets /bin/true exit without being collected, waits for ") Z " in its stat line, and expects false for it and for pid 0.